A tinted image drawn with a scale other than 1 can end up out of order with SDL's own queued draws. If a queued rect is drawn first and the scaled, tinted image goes on top, the image must still blend over the rect, the same way unscaled tinted copies already do.

The existing test OwnCopiesKeepTheirPlaceAmongSdlsDraws checks that our own tinted copies stay in order among rects that SDL queues. It covers an unscaled tinted DrawImage and a rotated DrawRect that goes through SDL's triangles. It does not cover a tinted image drawn with SetScale below 1. That is probably a separate branch of our copy path: it stretches the image instead of copying it 1:1. If that branch skips flushing SDL's pending queue first, the queued rect lands on top of the image, or the image is drawn before the rect. Either way the blend comes out wrong. I want the flush to happen before every draw we issue ourselves, whatever the transform, instead of adding a special case for stretched images.

To pin this down, I draw a red rect at 40,0 and then a half-alpha green image at the same spot with scale 0.5. After that I restore the scale and alpha so the following rotated rect is unaffected. At 45,5 the result must be the same 0x7F8000 blend that the unscaled copy gives at 15,5. That is green over red, which proves both that the order is correct and that the tint was applied.